Two things go wrong around a running real-time simulation. When a design is edited so that the running loop changes shape, the worker stalls while the new loop is set up and simulated in full, and its samples lose their period. Separately, a "Save changes?" box or a close can be interrupted: a worker's end delivered meanwhile can raise the accuracy question, open Simulator Properties, or start an identification on a design that is going away. The loop should be reshaped without holding up sampling, and nothing new should be started for a design that is closing or being asked to save.

Today `Recalculate` takes `g_pcsSimulation`, tries `sim->CopyFrom(m_system)`, and when that refuses it calls `SetUpDuringRun` while still holding the lock. `SetUpDuringRun` remembers `m_nStep` and `m_nLiveSamples`, runs `Setup(doc)` on the live simulator, calls `SimulateStep` for every step of the run, calls `ResetStates`, and then restores the step and marks `m_nShapeFrom`. The worker takes the same lock on every sample, so it waits for the whole set-up and a full simulated pass. That wait is what breaks the sampling period. The fix is to do this heavy work without holding the lock.

I build the new loop in a separate `CSIMsystem`. I give it this system's `m_dTs` and `m_nSteps`, which only the user-interface thread changes, so I can read them safely. Then I run `Setup`, simulate every step and reset the states, all without the lock. After that I take the lock only to hand the result over. I swap each loop signal with its counterpart and keep this system's `m_wFlags`, so the show flags stay as the user set them. I swap each model block's element pointer, rows and columns, swap the real-time U and Y conditionings, and copy `m_pDoc`, `m_nSteps`, `m_nInvalidModels` and `m_nError`. Swapping is constant time, where copying the signals would put the cost back inside the lock. The old buffers end up in `fresh` and are freed when it goes out of scope, which is after the lock is released. I now read `m_nStep` inside the lock, because that is the worker's latest sample, and the new shape starts at the next one. `m_nLiveSamples` is clamped to the new step count. If `Setup` fails in the separate system, its error is carried over through `m_nError`, so the worker stops sampling as before.

`Recalculate` needs to know which path to take before it locks. I move the refusal checks out of `CopyFrom` into a const `CanCopyFrom`. These are: self-copy, a source with an error, signal and block shapes that differ, and `ShapesAgree`. `CopyFrom` then calls `CanCopyFrom` itself. The shapes being compared change only on the user-interface thread, so it can ask without the lock. If the shapes fit, it locks and copies. If they do not, or if `CopyFrom` still refuses, it calls `SetUpDuringRun` after the lock has been released. The header comment on `SetUpDuringRun` has to say it no longer runs under `g_pcsSimulation`.

The second problem comes from modal boxes. While `SaveModified` shows its question, or while `OnCloseDocument` stops a worker, a worker's end can be delivered. That can lead to `Prepare`, which may show `AccuracyWatchdog` and then `AdjustSettings`, or to `FindG`. A box opened over the save question would take the keys meant for that question. I add `Leaving()`. It is true once `OnCloseDocument` has begun (`m_bClosing` is set first thing) or while any design's `SaveModified` is being asked. I keep a count of open save questions across all designs rather than a per-document flag, because a box over any design's question has the same problem.

`Prepare` now skips the accuracy question when `doc->Leaving()`, but it still fills the inputs and resets the states, so work already under way still finishes. `FindG` returns early for a design that is leaving. I leave other entry points for now, though anything else that opens dialogs from a worker's end probably needs the same check later.

For tests, I want a case where `FindG` is called from inside the message-box handler while `SaveModified` asks about a modified design. It should show one box, make no cost calls, and leave parameter b unchanged. A reshape test under a running worker would also be useful, to check that the show flags survive and that `m_nShapeFrom` follows the last sample, but timing the lock is hard to pin down in a test.